A characteristic kind typed with a blank at its edge ("TT% ", " SLOPE", "Pmax ") is stored with that blank. The stored name of an unrecognised kind keeps the blank, and the row reads differently from what the user sees. The kind should be stored trimmed, and the name should follow one shared rule with the evaluation. Separately, clearing the USCAR measured values always reports success, even when clearing fails.

Right now the BeforePost handler of USCAR_Merkmale fills Merkmalname through USCARMerkmalname in the table rules. That function trims and upper-cases only to compare against "TT%", "P%" and "SLOPE". For any other kind it returns merkmalbez untouched, so "Pmax " is stored with its blank. Merkmalbez itself is never trimmed. The curve module already has its own USCARMerkmalName, so there are two rules for the same name. The evaluation also used to compare kinds with SameText, without trimming. Now it goes through USCARArt, which trims. ClearUSCARMesswerte ignores what Leeren returns and answers true.

I want one place that decides the name. So I drop the table-rules function and its test, include uUSCARKurve.h, and call USCARMerkmalName there. I could lean on that function trimming on its own. But I also want the stored Merkmalbez to be the trimmed text, so the row reads as the kind is understood everywhere else. I trim the field in BeforePost and only write it back when it actually changes, then name from the trimmed value. Param is still passed raw, and the name function probably trims it. In ClearUSCARMesswerte I keep reopening the table but return Leeren's result. The DM test should append kinds with leading and trailing blanks and check two things: the names come out as "P 10%", "Pmax", "Slope 20", "TT 50%", and Merkmalbez is stored without the blanks.